On the production line, the main window offers only the settings pages, the side panel and the small result list. An operator standing back from the screen cannot tell at a glance how each port is doing. We want a view, switched on and off from the window or with F11, that replaces the pages and list with one large tile per port, and that has an option to play a sound when a run ends. When START is set to do something other than the production run, the window should also say so plainly, in red under the button, so nobody runs the wrong action.

Today the button panel is a short fixed column. START is 56 high at the top. Refresh sits at 62. The "Pass/Total" group starts at 90 and is 80 tall, with the yield box at 110 and Reset at 138 inside it. The flash-detect circle is centred alone at 180, and Close is anchored to the bottom. The column has no room for anything else. Nothing tells the operator what START will do: when it is set to an engineering action, the button looks the same as for a production run. The only per-port display is the list, which is hard to read from a distance.

For START, I want a red static line directly beneath it, 28 high from y 58. It gets SS_NOPREFIX because the caption text is data and an ampersand in it should print as-is. The text colour comes from a WM_CTLCOLORSTATIC case in Handle that matches this control's handle. That only works if the static's parent passes the message up to the main window, so I still need to check what ParentOf(kButtons) returns. To make space, Refresh moves down to 88 and stops 26 short of the right edge. The flash-detect circle moves up beside it, anchored right at 91, so it follows Refresh when the panel resizes. Its click handler stays the same. The Pass/Total group shifts to 116 with height 72, holding the yield box at 134 and Reset at 158.

The toggle for the new view goes in the bottom stack, one button height above Close, with the same bottom anchoring. Its caption is built from the shared caption and shortcut strings, though the F11 key itself is fixed as VK_F11 in PreTranslate, so the label and the key can still drift apart. I make it a push-like auto-checkbox so its pressed state shows whether the view is on. ToggleOperatorView then has to set that check itself when F11 toggles the view from the keyboard. Otherwise the button and the view disagree.

I could have added the view as another tab page. But it has to cover the pages, the side panel and the list together, and a tab would leave the other two showing. So it is its own child window of the main window, created hidden with WS_CONTROLPARENT so tabbing works inside it. Layout positions it over that whole area. SyncFromModel hides the pages' neighbours while it is visible. Each tile is a port-tile window bound by pointer to its entry in the view model. That is sound because the model is a member of MainWindow and outlives the tiles. The loop runs over SlotCount, so the tile count follows the slot count.

The sound checkbox gets an id from NextId and a handler in commands_ that copies its checked state into the model's sound flag. Its parent is the view window, not the main window. So I must confirm that the page class forwards WM_COMMAND upward, as it presumably does for the existing pages. If it does not, the click will never reach commands_. Build calls BuildOperatorView after the status bar and before the station panel, so the window exists before the first Layout and SyncFromModel run. The header needs the new handles, the tile array and the model member, along with declarations for the toggle and layout helpers.

Tests should cover what can be checked without a window. The view model should expose one tile per slot with the sound flag off by default, and the F11 caption and shortcut strings should be stable. The window-controls computation should keep START's label and enablement consistent with the form state. By hand, I will check that the button column does not overlap at the minimum window height, now that the bottom stack holds two buttons.